Several DAO test files each carry their own identical copy of the little helper that runs a callable and reports the DaoError number it throws. Some files also repeat a QString PrintTo. Consolidate these into one shared test-support place so that the copies cannot drift apart.

Right now this test file defines errorOf in its anonymous namespace. It takes a std::function<void()>, runs it, returns e.number() from any caught DaoError, and returns 0 when nothing is thrown. At least three sibling test files hold the same body word for word, and two of them also define an inline PrintTo for QString. Any change to how errors are reported, such as catching another exception type, would have to be made in every copy.

I'll move errorOf into a shared header, tests/support/TestHelpers.h, inside a testsupport namespace, and pull it in with a using-declaration. That keeps every call site unchanged. The shared version has to keep the same contract: 0 when nothing is thrown, the DaoError number otherwise. I still need to check that the header includes <functional> and that the QString PrintTo lives where gtest can find it. No new test is needed. The existing tests that assert specific error numbers should pass unchanged.